Formatting across the codebase is inconsistent. Some short switch cases sit on one line and others are split over several lines. Some calls are wrapped early and others run long, and aligned trailing comments drift. The files should follow one formatting style with a wider line limit, so that reviews are not cluttered by layout noise. Behaviour must not change.

In ViewController, BuildView switches on view.kind. The ThreeSites and MonthForecast cases each spread over three lines, with the call and the break on separate lines. ReportTabChanged is a three-line function, while its neighbour DayForecastTabChanged is already a one-liner. Other files mix the same styles. frmTop has multi-line switch cases, and some single-line ifs run past the limit. The project is probably being reformatted under one configuration with short case labels allowed on a single line and a longer column limit. So I fold the short cases and the short function body onto one line each. The DayForecast case stays wrapped because its call is too long to fit.

This is purely a layout change. The case order, the default branch that uses ReportOfView, and the ViewPageCode arithmetic all stay the same. The main risk is slipping in a semantic edit while I touch the switches, such as losing a break, so I check that each case still ends with break. No new test is needed. The existing tests, such as the golden graph tests, should still pass unchanged and should confirm that behaviour is identical.